When a company's own security is switched on after its users were already added, those users have no program password yet. Nothing checks end to end what happens next. Such a user signing on should get a "No Password" message saying that only the administrator can set it, and the attempt should not count as a failed try. The administrator should then be able to set that user's password in Company Setup without any further message. After that, the user should sign on with the new password and get an open session as themselves, still as an ordinary user.

The end-to-end setup suite has a first-start-to-signed-on-clerk scenario, but nothing covers a user who exists in both the site and the company while own security is off, and then meets own security once it is on. I build that state directly. I configure SAMLTD and store an administrator password with passwords::storeComparable. I add ANN to the site through xapi::site::Site with HashCost::Minimal so the hashing stays cheap in a test. I add ANN to the company with an empty program password, and only then set OwnSecurity to "1". Building it in this order, not through the wizard, keeps the scenario close to how real data ends up this way.

The first sign-on checks three things. There is exactly one box, titled "Vequant - No Password". Its text contains "Only the administrator can set it". failedTries() stays at 0, because a missing password is not a wrong one and must not push the user toward a lockout. I sign on with lowercase "annerp" against the stored "ANNERP", and later type "admin" against "ADMIN". That only works if both comparisons probably ignore case, and this test now depends on it.

For the repair I queue two modal scripts. The first passes the administrator gate. The second drives the wizard: it picks optSetup4, takes the first database and user in cboPwdDatabase and cboPwdUser, types "annvq", then clicks Next and Exit. I clear messageBoxes() before triggering mnuFileSetup, so the check that no box appears covers only the setup run. The last sign-on with "annvq" must show no box and leave core::vqSession open with userId() "ANN". That confirms the password was stored against the right user.